Every request on an AFP/DSI connection costs an extra wait today. When the receive thread has drained the socket, it first blocks in a readiness wait and only then reads, so each request means two kernel round trips and a separate wakeup before any data arrives. The extra step should go, so that the thread sleeps directly in its read and wakes up with the data. Two behaviours must stay: buffers are trimmed when a client goes quiet after a large transfer, and a write to a client that does not read still gives up after the existing stall limit.

Right now the receive loop in BAFPConnection::Receive tracks a `drained` flag. When the last recv took less than the room it offered, the loop calls WaitForClient. That function polls for POLLIN, with a timeout of kTrimAfterMilliseconds if either fReceiveBuffer or fOutput NeedsTrim(kResidentKeep), and with no timeout otherwise. On a poll timeout it calls TrimBuffers. Only after that does the loop call recv. On the output side, SendAll handles EAGAIN/EWOULDBLOCK by polling for POLLOUT for up to kSendStallMilliseconds and gives up if nothing becomes writable. So in the common case of one request at a time, every request costs a poll followed by a recv. The `drained` trick only helps clients that keep many requests in flight.

The fix is to let the kernel do the waiting inside recv and send. I'll put the socket into blocking mode in the constructor by clearing O_NONBLOCK through fcntl. The stall limit becomes an SO_SNDTIMEO of kSendStallMilliseconds, and the trim delay becomes an SO_RCVTIMEO that is set only while a trim is pending. A blocking recv returns as soon as any data is there, so the `drained` bookkeeping and WaitForClient are no longer needed. A receive timeout shows up as EAGAIN/EWOULDBLOCK, and that is the point where TrimBuffers runs. I'll add a small SetSocketTimeout(option, milliseconds) helper that fills a timeval, with 0 meaning no limit. The WaitForClient declaration in the class header is replaced by it, and the poll.h include gives way to fcntl.h and sys/time.h.

I considered keeping poll and simply skipping it while data is pending. But the loop can't know whether data is pending without asking, which is exactly the extra call I want to remove. A fixed receive timeout isn't right either. Silent clients must not be cut off here, because the session manager alone ends them (after 120 s, or a day for one that announced sleep). So the receive timeout has to be switched on and off depending on whether trimming is pending. To avoid a setsockopt on every pass, I'll keep a local `timed` flag and change the option only when the NeedsTrim result differs from it.

There are some edge cases. EINTR still just loops. An EAGAIN after the trim delay trims the buffers; on the next pass NeedsTrim should be false, so the timeout is cleared and the thread blocks indefinitely again. A zero-length or failing recv still shuts the socket down and returns. In SendAll, a timed-out send now returns EAGAIN, and that falls through to `return false` together with every other error. A partial send still returns a positive count and continues the loop. SO_SNDTIMEO applies per send call, which matches the old per-poll limit. If the fcntl read fails, the flags are left alone. Whether the socket is ever non-blocking when it is accepted, and how fKilled interrupts a recv with no time limit, still needs a look. The old unbounded poll had the same property there, so it is probably handled by a shutdown elsewhere.

Nothing outside this class should need changing beyond the header declaration. Still, I'll check that no other code depends on the socket being non-blocking, for example another writer on fSocket that expects EAGAIN instead of a blocking send.

Tests should pin down several things. A pipelined client gets every request answered. A single-request client gets replies without hanging. After a large transfer followed by a pause, both buffers are trimmed after roughly the trim delay, and later requests still work. An idle client with small buffers is not disconnected by the receive side. A client that stops reading makes SendAll fail after the send stall limit instead of blocking forever.